When a WebSocket client is destroyed or aborted while its interval thread is reconnecting, the reconnection should stop at once, not hang until its time-out or begin a fresh handshake. The client code needs a way to tell whether it is running on its own interval thread, so it can see that this thread has been asked to stop.

Right now the interval thread runs Execute with only its client pointer, and the connect path has no way to know which thread it is on. The destructor and Abort can terminate and wake the interval thread. But if Connect runs on that thread while a reconnect is in progress, it cannot check whether its own thread has been terminated, so it goes on with the HTTP upgrade. I want Connect to check this under attemptLock_ before the request starts, and skip the attempt if its own thread is terminated.

I will add a thread_local pointer in the anonymous namespace, set it at the top of Execute, and expose it through a static Current() that returns null on any other thread. Passing a flag down through every Connect call would be more work. A thread-local fits because only the code the interval thread runs should care. User threads calling Connect get null and behave as before. The pointer is never cleared, which is probably fine because the thread ends right after Execute. A test should check that destroying the client during a reconnect returns promptly without starting a new handshake, and that Current() is null on the caller's thread.